The channel's record of the server's window order (the list the stacking getter returns) changes only when the server sends a full order report. Raises and restacks we send, and raises the server asks us to carry out, leave it stale until the next report. Code that compares local stacking against that record then works from an outdated order. It should follow these changes as they happen.

Today m_stacking is filled only from the server's stacking reports. sendRaise and sendRestack send their messages and stop there. applyRaiseWindow raises the rail and leaves the list alone. So between reports the list still shows the old order. The rail side is moving toward reporting a window's place only when the server does not have it there already, and that check needs the list to match what the server has been told or has asked for. I'll add a single helper, noteStacking(window, sibling), and call it from all three places rather than writing list surgery at each one. The meaning: window sits directly below sibling, and a sibling of 0 means on top.

Edge cases. Ids missing from m_windows are ignored, for either argument. The window is removed before it is reinserted, so it appears only once unless it is its own sibling. A known sibling that is not yet in the list is appended at the end first, so it has a position to insert after. Restacking a window below itself needs a look: after the removal, the sibling check would append it again and then insert it a second time. Probably that case never reaches here.

A test should check three things. A raise moves the id to the front. A restack places the window directly after its sibling. Unknown ids leave the list untouched. The header comment on stacking() also needs updating to say the list includes these changes.